Choosing Miljonāri, Uzstādījumi, Jautājumu skaits, Pievienot jautājumu or Par ... from the main form's menus currently opens windows that have no contents yet, so the player lands on empty frames. Until those windows are filled in, the items should stay visible in their menus but be greyed out and impossible to choose, the same way the help, web and mail items already are.

Today TLuckyForm holds a MenuWindows struct of five std::function callbacks. Program::Start hands them in through setMenuWindows, and they show Rezultati, Opcijas, Form1, FormAdd and AbtPrgForm. buildMenu wires each of these five menu items to one of these callbacks. For the Opcijas and Help items it goes through an `open` helper that captures the function by reference. Since those windows have no contents yet, the items only open empty frames. I could leave the callback plumbing in place and just disable the items. But then the struct, the setter and Program's wiring would sit there as dead code. So I am removing the struct, the setter and the member. The five items become public QAction members named Miljonri1, Uzstdjumi1, Jautjumi1, Pievienotjautjumu1 and Par1, created without handlers and disabled at the end of buildMenu. Later, whoever owns the finished windows can connect directly to their triggered signal.

Program::Start also has to stop calling setMenuWindows. The help comment should say the help items wait on the help file. A test should check that all five actions exist and are disabled. It should also check that the Ctrl+M shortcut on Miljonri1 no longer opens anything. Jauna, Apturēt and exit should keep working as before.